When `stbrelva-cli compute` rejects its input, it prints an English "error:" line such as "expected an object" or "unknown field". The people who prepare these files work in Portuguese, and the tool already mixes languages: an unknown subcommand prints "error: subcomando desconhecido". Every message from the tool should be in Portuguese with an "erro:" prefix. Each message should still name the field or file position, and it should say why the input is wrong and, where it helps, what was found instead. Exit code 2, one line on stderr, nothing on stdout, and the field paths must stay as they are.

Right now, bad input to compute produces exactly one stderr line, "error: " followed by a location and an English reason. For a field the location is a path such as notas[0].itens[0].ValorNF. For a JSON syntax error it is FILE:line:column. The field reader builds its type mismatches from cli::json::typeName, which gives things like "expected a string, found …". The JSON parser's fail calls carry English text too: "unexpected end of the document", "nested too deeply", "unterminated string". The shared fail helper and main both write the "error:" prefix, so the output is English apart from that one Portuguese subcommand message.

I translate the messages where they are raised, not through a translation layer. The tool has one audience, and a catalogue would only add machinery that no one switches. The part that needs care is the "found …" tail. Portuguese nouns have gender, so "encontrado objeto" and "encontrada lista" can't come from swapping a type name into a fixed sentence. For that I add a small local helper in the reader that returns the whole phrase for each Value::Type. I leave typeName alone, because other callers may still use it. For true, false and null the helper keeps the JSON literal, since that is what the user typed. The field paths, option names and JSON keywords stay untranslated for the same reason. Where it is cheap, I make a message more specific: the out-of-range integer now states its maximum, and the nesting message states the depth limit through MaxDepth. The test expects 200 there, so that is probably its value.

Output encoding is an edge case. The new text has accents. The fail helper already writes toUtf8(), but main uses qPrintable, and that goes through the local 8-bit codec, so it can garble "é" or "ç" on some systems. I switch it to toUtf8() so both paths write UTF-8, which is also what the test decodes.

Beyond the parser, the field reader, fail and main, the usage strings in the command table have to read "AAAA-MM-DD", "ARQUIVO.json" and "TEXTO". The test expects the no-input-file error to quote that usage text. The argument handling in compute (--today, no file, two files, an unreadable file) and the checks for dates, fine modes, percentages and settings probably live in code I haven't changed yet, and each needs a look so that its wording matches what the test pins.

The test should stop accepting vague prefixes. Today the JSON syntax rows only check "FILE:1:", and --today only checks "--today:", so a wrong column or a missing reason would pass. I want every row to compare the full start of the message. For syntax errors that means line, column and Portuguese reason: column 12 for the truncated document, 14 for the trailing comma, 202 for deep nesting. I also add rows for cases with no coverage today: a duplicated key, text after the document, an unterminated string, a list where a quantity goes, a top-level array, an invoice that is a string, a bad DataHora, a setting above 1000, the --today date given as 30/01/2020 or left out, a missing input file, and a second input file.

The harness keeps its existing checks: exit code 2, empty stdout, exactly one stderr line starting with the expected text. Only the expected prefix changes to "erro: ", with FILE still replaced by the temporary input path. I also update the header comment to say that the reason is given in Portuguese.